Two filter test suites each carry their own copy of the code that answers the filter library's modal editor: it adds the named filter kinds and presses OK. The copies already differ in small ways and will drift further. I want one shared helper that both suites use, so that driving the editor works the same way everywhere and is fixed in one place.

In this end-to-end filter test, AnswerEditor queues a zero-delay single-shot timer. When it fires, it takes QApplication::activeModalWidget as a QDialog and returns quietly if there is none. Otherwise it increments the shown counter, looks up the "kind" combo box and the "add" button by object name, picks each kind by text, clicks add, and accepts the dialog. The doc-level test has AddInEditor, which does the same thing but checks the two widgets once before its loop instead of breaking inside it. The outcome is the same: if either widget is missing, no kinds are added and the dialog is still accepted. Keeping two copies invites one of them to drift, so I want a single helper in gpr::test, in its own header, that both files include.

The behaviour to keep is exactly what the tests rely on. The counter only moves when a modal dialog is really up, which is why each test asserts that shown equals 1 after dispatching ID_VIEW_FILTER_MANAGER or calling EditFilterList. The kinds must be added in order, and the dialog must always end accepted. The other suite brings the name in with a using-declaration. Here the call is unqualified, so I still need to check that AnswerFilterEditor resolves at this call site. The existing tests, with their filter counts and radargram comparisons, are what pin the shared helper down.